The threading tests cover the scoped lock (Orv_AutoMutex) a second time. The driver already takes all its locks through it, so its tests exercise it constantly, and the extra test only adds run time and upkeep. Drop this duplicate coverage from the threading tests. Keep the one guarantee that behaviour tests cannot catch: a scoped lock must never be copyable. Make the file's header say where the scoped lock is covered.

The threading tests have a `HoldsForItsScopeOnly` test for `Orv_AutoMutex`. It creates an `Orv_Mutex` and holds it through a heap-allocated scoped lock. It checks that the lock's `mutex` member points at `m` and takes a nested lock to show re-entry. It then uses `KeptOutUntil` to check that another thread is kept out until the outer lock is destroyed. Holding for a scope and releasing on exit is probably exercised all the time by the driver's tests, since the driver takes its locks this way. I should confirm that before I drop the test. Recursive ownership of the kernel mutex is already pinned by `Win32Mutex.OwnedRecursivelyAndReleasedOnlyByItsOwner`.

One thing no runtime test gives is the non-copyability. That check costs nothing, so I move the `static_assert` to file scope with a clearer message instead of dropping it. If someone adds a copy constructor, the build fails. The header comment has to change too: it currently says this file covers the scoped lock. It should name only the worker-thread base and the mutex wrapper, and say that the driver's tests cover the scoped lock. Once the test is gone, I need to check that `<type_traits>` is still included for the assert. I also need to check whether `std::make_unique` is still used elsewhere in the file.